When a data file is swapped for another copy while the program has it open, for example by a restore, the next write should not fail in a puzzling way. It should report an operating-system error that plainly says the file was replaced or removed by another program, and that the program should be started again. Users then know why the write failed and what to do next.

A test should pin this case down. It builds a store with records, opens a DataFile, and reads a record by SkCode so the handle is live. It then copies the file and renames the copy over the original path, which puts a different file at that path. The put of a changed record should come back with ErrorCode::OperatingSystem. Its osText should contain "replaced or removed by another program" and "start it again". I check for those two fragments rather than the full message so the wording can be polished later. The write path probably needs to compare the open handle's identity with what is at the path now. That check still needs a look, or writing, in the data file code.

Using rename rather than deleting and recreating makes the swap atomic and close to what a restore does. When the check fails I want the message streamed, so the test helpers need an ostream operator<< for QString next to PrintTo.